The configuration-file code no longer deals with bytes alone. It also reads and writes disk files, puts up error dialogs, asks retry questions, checks and repairs the configured folders, and needs the whole program workspace only to reach a few fields. Because of this, the file format cannot be exercised or reused without the dialog layer and a full workspace. The configuration and recent-files code should only turn settings into bytes and bytes into settings. It should take just the settings it works on, plus the screen size where the resolution rule needs it. Behaviour stays as it is.

This file currently does two jobs. It holds the row listing in configurationRows, which drives both the reader and the writer of the configuration, together with the recent-files reader and writer. It also holds the orchestration around them. ReadConfiguration tries the config directory and then fallbackConfigDir, and applies the first-start values when no file is found. WriteConfiguration loops on atomicWriteFile, shows "Schreibschutz entfernen !" and the other errors, and asks "Erneut versuchen ?". CheckFolders fills in empty folders, checks whether each folder is writable or can be listed, and prompts for a temp folder. ReadRecentFiles and WriteRecentFiles wrap the byte functions in the same way. All of this takes a Workspace and includes dialogs/dialogs.h. That is the coupling I want to remove.

The byte functions need very little from that workspace. They use ws.start (shortName, startDir, configDir, recentFiles), ws.config, and for the resolution rule ws.screen. So the plan is to make them take a Settings holding start and config, and to pass ScreenMetrics as its own parameter to applyResolutionRule, readConfigurationFrom and applyFirstStartValues. The screen is a fact about the display, not about the settings, so it should stay out of Settings. The path helpers (configFilePath, recentFilesPath) and InitConfigLocation only touch start, so they move to Settings as well. The include changes from the dialogs header to platform/files.h, because currentDirectory and withSeparator are still used in rowContext.

I considered leaving the file-touching wrappers here and only narrowing their parameter types. But they still need ShowError, AskQuestion, EnterText, ws.io, ws.tempRoot, ws.programData and the abort flag, so they would keep pulling in the UI. Since the dialogs now take a UiContext instead of a Workspace, the natural home for these wrappers is probably a layer that has both the settings and a UiContext. The same move is happening for the input file, where inputFileBytes and parseInputFile now take a Spring and NumberSettings, and the reading, writing and calculating go elsewhere. So I delete ReadConfiguration, WriteConfiguration, CheckFolders, dbfFolder, pltFolder, workingFolder, canList, ReadRecentFiles and WriteRecentFiles from this file. I move them unchanged in behaviour rather than rewriting them.

I have to carry some details over exactly. The fallback directory only replaces configDir when the read there succeeds. A missing config file applies the first-start values and sets abort. The write retry loop lets the user give up, and sets abort when they do. CheckFolders clears abort at the end, because folder problems never stop the start. The temp-folder prompt falls back to tempRoot, if tempRoot is writable, when the user cancels. A missing recent-files file clears every entry and sets abort. The resolution rule itself is unchanged: a value below 1 or above 5000 becomes the screen width minus 9, or the screen height minus 91.

Every caller of the moved functions needs a look, and so does the header config/configfile.h, whose declarations must match the new signatures. Callers of readConfigurationFrom and applyFirstStartValues now have to pass the screen explicitly. The Workspace probably has to expose its settings as a Settings, or a reference to one. I still need to check how ws.start and ws.config are reached everywhere after this change.

Tests can now drive this file without any UI. They should check that readConfigurationFrom followed by configurationFileBytes gives back the same bytes. They should check that a resolution of 0, -1 or 5001 becomes the screen-derived value for a given ScreenMetrics, while 1 and 5000 are kept. They should check that readRecentFilesFrom skips the session line. Finally, they should check that recentFilesBytes replaces carriage returns with spaces and writes the shortName, the word "Session" and dataDir as the first line.